The test fixtures name their member variables with a trailing underscore, for example pdftotext_, ordner_ and vorher_. The rest of the code base probably uses an m_ prefix for members, so these tests read differently from the code they exercise. I want the member fields in the test fixtures renamed to that prefix form: the print/PDF test fixture, the working-directory fixture for the data-file tests, and the tests that reach those fields. Behaviour must stay exactly the same. This is purely about consistency, so that readers and reviewers meet a single naming style everywhere.

The TagesplanDruckTest fixture holds two members. pdftotext_ is the path that QStandardPaths::findExecutable returns in SetUp. The test is skipped when that path is empty. The path is then used in Seite to launch the process that pulls out one page's text. ordner_ is a QTemporaryDir. SetUp checks that it is valid, and every test builds its output paths with filePath, for example "woche.pdf", "seiten.pdf", "druck.pdf", and the missing-directory paths "fehlt/druck.pdf" and "fehlt/plan.pdf". The error tests also list or check the directory's contents through path(). None of this has anything to do with the name, but the trailing-underscore style does not match the m_ prefix I want members to carry.

The right fix is a mechanical rename: pdftotext_ becomes m_pdftotext and ordner_ becomes m_ordner. Because the fields are protected members of a gtest fixture, every TEST_F body reaches them directly. Each use has to change at the same time or the file will not compile. There are no accessors or wrappers to add, because tests should reach fixture state in the simplest way. A partial rename, or keeping both names, would only spread the inconsistency.

This cannot be a change to one file. The Arbeitsordner fixture for the data-file tests has the same pattern. It has a protected std::filesystem::path ordner_ and a private vorher_ that stores the previous working directory. SetUp sets both, and TearDown puts the working directory back, restores owner permissions and removes the directory. Eintraege walks ordner_. Tests derived from that fixture also use ordner_ directly, and the Schreibfehler ReadOnlyDirectory test passes it to std::filesystem::permissions. So those become m_ordner and m_vorher too. When a continuation line sits under an opening parenthesis, the name's length changes by one character. I will shift the alignment by one so clang-format stays clean. Other test fixtures probably use the same suffix convention, so I still need to grep for identifiers ending in an underscore across the tests.

For edge cases, I have to watch that a rename does not shadow or collide with an existing local or member called m_ordner, since there are now two unrelated m_ordner fields in separate fixtures. They live in different classes, so that is harmless. In strings the word "ordner" does not show up at all, not even in temporary-directory name patterns like "telidor-files-XXXXXX". No string contains the member names, so a careless search-and-replace cannot change any file names or error texts.

Behaviour must not move. The skip message, the 30000 ms waitForFinished timeout, the page range passed to pdftotext, and the ENOENT checks all stay as they are. So does the check that a failed print leaves only druck.pdf behind, and the check that a failed PdfSpeichern leaves the directory empty.

No new test is needed. The existing suites are the guard. If they compile, and all the print, PDF and write-failure tests still pass or skip exactly as before, the rename is complete and correct. That includes the skip for the superuser in ReadOnlyDirectory and the skip when pdftotext is missing. A compile error from any fixture user I missed would show at once.